When a file given on the command line is the only file in its folder, it does not start playing once the folder is listed if the list has not been painted yet. It should play as soon as the listing arrives, whatever the folder's file count.

Today NodeTree::SortChildren returns early when the parent has no children or fewer than two. That early return comes before the doInit loop, so a lone child never goes through InitNode. The file list probably relies on a sort with doInit to initialise rows before it looks for the one to play. With a single unpainted row, nothing initialises it, the row isn't found, and the pending focus stays set. I could special-case the file list instead. The cleaner fix is to make SortChildren keep its contract: with doInit, every node is initialised, whatever the count.

So I'll exit early only for an empty list. Then I'll run the init loop and the membership check. After that I'll return when fewer than two children remain, so nothing with one child actually gets sorted. The tests should pin down two things. First, SortTree with doInit=false initialises nothing, and with doInit=true it initialises all nodes for counts 1, 2 and 5. Second, a browse-window test where the command-line file sits alone in its folder: it checks that the current location is that folder, the stream path is the file, and pendingFocusId is 0.